Purge removes unused table entries and blocks without regard to what hangs on them. Owned extension dictionaries, ACDSDATA records and proxy objects get orphaned, and reactor lists or extended-data handles are left pointing nowhere. Purge should take an entry only with everything that belongs to it, leave nothing dangling, and produce drawings that load cleanly in ezdxf.

Today purge judges an entry only by what names it. It looks for the records that point at a table entry or a block, other than as owner, and those are the only ones it expects a purge can leave pointing nowhere. It knows nothing of what the entry owns. An unused layer with an extension dictionary, or one carrying ACDSDATA, loses its entry and leaves those records behind. A reactor entry or a 1005 handle elsewhere still names the removed entry. In place of the referrers list I want, for each handle, the records that go with it (its owned objects and its data records), and every live pointer by handle with its role but the owner pointers to the blocks of layouts. The new Extended role keeps 1005 handles apart.

An entry then goes only as a closure. If any member of that closure is a proxy object or entity the engine cannot judge, it stays. If any record outside the closure points at a member, as owner or through extended data, it also stays. Extended data belongs to its application, so clearPointers leaves it alone. Because of that, an xdata pointer has to keep its target, and clearing the pointer is not a choice. Tables' lists and reactor entries that pointed into the closure are cleared. A block record that owns entities of the ENTITIES section counts as a space whatever its name. A self-inserting block should not trip the closure walk. The tests should pin each case, check that nothing is left pointing nowhere, and check that the output passes ezdxf's audit.